The console client holds only one pressed key at a time. A second key pressed before the first is taken overwrites it, so quick typing loses keys. Keys should wait in the order they were pressed, up to a fixed bound. Once the bound is reached, further keys should be refused rather than replacing earlier ones.

Today CONS_CLNT keeps a single char, pending_key. accept_key checks that the key belongs to the current display kind, mapping '.' to 'n' on non-zero kinds, then stores it. take_key_code turns the stored key into its index in kKinds[display_kind].keys and clears it. A second accepted key simply replaces the first, which is the cause of the lost keystrokes. I'll replace the slot with a FIFO, queued_keys_, using push_back on accept and front/pop_front on take. Because a key's code is its position in the kind's key string, it is computed when the key is taken, as it is now. configure() must clear the queue instead of zeroing pending_key, so keys from an old kind cannot leak into a new one.

I bound the queue with a constant, kMaxQueuedKeys. When queue_full() is true, accept_key returns false, which keeps the existing convention for a refused key. The header also needs to change to declare the container, the constant and queue_full. The test should fill the queue exactly to the bound, check that the next key is refused, and then drain the queue, checking the codes come out in order and that take_key_code reports nothing left.